Blank ship-to locations still reach the listing through paths other than scripting. An empty or whitespace-only entry can come from an older archived file, from the listing's own ship-to list, or from an international service's own list. Any of these ends up in what is sent to eBay, and eBay refuses an empty element. A blank names no place, so it should never survive wherever locations are read or set. The scripting path already filters blanks. The same rule should hold for every other path.

Right now only the scripting setter in setShipping drops blank locations. It trims each entry and removes the empty ones before calling setShipToLocations. Every other way into QMItemShippingOptions keeps the blank. That includes decodeWithCoder reading "shipToLocations" from an archive, the listing-level setShipToLocations and addShipToLocation, and the per-service setShipToLocations(locations, internationalIndex). Reading a service's locations back through shipToLocationsForInternationalServiceAtIndex also returns the stored list with blanks in it. So an older file holding "" or " " migrates straight into a listing that eBay would reject.

Patching each caller would just repeat what the scripting code did, and a new caller could easily skip it. I'll put one private static helper on QMItemShippingOptions that keeps only the entries whose trimmed text is non-empty. Every entry point will use it: decoding, both setters, addShipToLocation, and the per-service getter. Filtering the getter matters because a service row read from an older archive is probably never rewritten, so cleaning on write alone would not reach it. Once the class enforces the rule, the scripting branch can pass value->toStringList() through unchanged.

Some edge cases need care. Whitespace-only strings count as blank, but entries like "US" stay in their original order. A list made entirely of blanks becomes empty. Adding a blank location leaves the list unchanged. The existing migration test in ListingArchive is the natural place to pin this down. I'll add a case with a legacy QMItemShippingOptions whose shipToLocations holds an empty string, "US" and a single space. It will also have one international service, flagged usesShipToLocations, whose own list holds "" and "DE". After migration, shipToLocations() should be just "US", and the service at index 0 should report just "DE".